A write killed while it is still making a folder's lock file can leave that file in a state that other writers cannot use. This happens when the kill comes before the file has its proper mode and group, for example under a umask of 077. Another member of the folder's group may then be unable to open the leftover lock. Their writes to that shared folder stall or fail. I want every later write by a group member to take the lock normally, whatever the killed write's umask. It should leave nothing behind, and the folder should still hold only the written files.

Today the lock file probably gets its lock name as soon as it is created, and only afterwards is it given the mode and group the folder calls for. That is the job `FollowTheFolder` appears to do after `OpenLockFile`. Between those two moments the file sits under the real name with whatever the creator's umask and primary group produced. A writer killed in that window leaves a lock file that, under umask 077, only its owner may read or write. The folder's other writers then find a file at the lock name that they cannot open. They also cannot change its mode, since they do not own it.

The next writer cannot repair such a file, and we cannot control the umask of whoever writes. So the fix has to be in how the file comes to exist. I will make it under a temporary name, give it its mode and group there, lock it, and only then give it the lock's name, and only where no file has that name yet. A kill at any point then leaves one of two things. Either there is no lock file at all, or there is one every allowed writer can use. Because the maker already holds the lock before the name appears, no other write can take a fresh lock file ahead of it.

The new order leaves stray temporaries behind when a kill lands before naming. So the first try to take the lock should clear out what such killed makers left, using the existing temporary-name scheme: a recognizer for names `TemporaryNameFor` could give, and a shared random part. The header comment on the lock's name should also say the file takes its name only with that mode and group.

To test the kill points I need the step hook to cover the lock file's making. That means two more steps, one before the mode and group are set and one before the naming. It also means a public way for the lock code to run a step through the hook, so that test code can raise SIGKILL exactly there.

The test runs once per kill point. A writer in the writers' group first writes the old set with umask 002. It writes again with umask 077 and is killed at the chosen step. A second member, with umask 002, then writes. If a lock file exists at that point, the member must be able to open it for reading and writing. The write must succeed without the busy handler being asked anything. The folder must end with exactly `kOldSetNames`, and Config.c must hold the member's content. This proves the leftover temporaries are gone.

To show the member really held the folder while it wrote, each rename should record whether the lock file is locked from byte 0, and the test expects three "held" entries. The existing `AWriteWaitsWithItsTurn` helper checks for a lock from byte 1 only. I will generalise it into a helper that takes the starting byte and keep it as a thin wrapper over byte 1. I will move both helpers above the group-folder tests so the new test can use them. Recording inside the rename hook means the check runs while the member's write is in progress, which a check after it returns could not show.